Today the channel strip's preamp does nothing except scale the signal by a fixed bypass gain when it is switched off. When it is switched on, the signal passes untouched. Trim, Preamp gain and Line/Mic have no effect, so the preamp models do not change the sound. The strip also adds no stereo character, and the drive meter never moves. The preamp should drive and colour the signal according to the selected model. A stereo colouring stage should follow it, and the drive meter should show how hard the preamp is being pushed. Without this the core "analog strip" behaviour is missing.

Right now `prepareDsp` computes `stageRate` and then discards it along with the block size and channel counts through `ignoreUnused`. Nothing inside the oversampled region needs preparing yet. In `processChain`, the powered branch does one thing for the preamp: it applies `preampBypassGain` when `preampEnabled` is false. `resetRamps` only resets the master gain ramp. The metering block updates the gain-reduction and output meters but never touches `driveMeter`. The preamp controls and models have nowhere to land in the processing, and that is the missing behaviour.

I'm bringing in two stage objects held by the processor, `preamp` and `stereoStage`. Both get prepared at `stageRate` so they run at the oversampled rate when oversampling is active. The preamp takes the host `maxBlock` rather than an oversampled block size. Its filters' storage doesn't depend on block length, and its units size their own oversampled copies, so I'll note that in the comment. The stereo stage only ever works in mono or stereo, so I clamp `numOutputs` into 1..2 with `jlimit`. `resetRamps` also has to reset the preamp's ramps, or a transport reset would leave its gain gliding from a stale value.

The model voicing table sets `preampOrder` to 0 or 1. I express that ordering as two guarded calls around the point where a colour stage will later sit. A small lambda, `runPreamp`, computes the drive and then processes, so the two call sites stay identical. Drive is built from `preampDriveScale`, `conditionAmount` and `driveWobble`, times a term in `(1 - outputDynamicsGainLeft)`. No output dynamics exist yet, so I define that gain locally as 1.0. The bypass-gain path stays for the disabled case. This means the preamp is silent in drive until the dynamics stage arrives. I'm keeping the formula as it will finally be, not inventing a placeholder drive.

The stereo stage needs the compressor's gain factors. So I move the `mainGainLeft`/`mainGainRight` placeholders, both 1.0, up to the start of the chain. They are still in scope for the gain-reduction meter afterwards. `setModel` takes the product of condition and the slam, flavor and EQ stereo factors, plus two terms derived from the main gains. The stage runs only when powered, when either the preamp or the compressor is enabled, and when both the stage and the buffer are stereo. Its first pass is skipped when `amount` is zero. Mono buses, and an unpowered strip, must go through untouched. The master-gain code then sits in a second `if (powered)` block after the stereo stage, so it keeps its place at the end of the region.

For the drive meter, I switch on peak and RMS measurement on the preamp's first unit. I feed the sum of those two levels, scaled by `driveMeterScale`, to `driveMeter`. That happens only inside the existing `metering && n >= 1` guard. Since measurement is enabled after processing, the first metered block probably reads zero, which is acceptable. Elsewhere, parameter handling has to route Trim, Preamp and Line/Mic to the preamp. `applyPreampModel` has to push the voicing values and set the stereo mode. The preamp and stereo stage objects also have to be constructed before `prepareDsp` runs, and that still needs checking.

Tests should pin down several things. A disabled preamp still produces exactly the bypass gain. A mono bus is untouched by the stereo stage. With the placeholders at 1.0, an enabled preamp adds no drive. Switching models flips the processing order without changing level discontinuously. The drive meter stays finite and updates only while metering. Results should match across oversampling on and off at the corrected rate.